The survey model holds a lot of user-facing validation text inline. That covers the per-reading "Invalid value for ... draft." messages, the density range wording that changes with discharging mode, the Fwd-X/Mid-X/Aft-X range messages, and the whole accept-or-reject rule for keystrokes typed into the hydrostatic table. Because of this, the wording and the rules live apart from the other input rules. They are hard to test on their own and easy to let drift. Move all of this into the input rules module so the model only routes input. The visible behaviour and the message texts must stay exactly as they are, odd spellings and spacing included.

Today SurveyModel::enter builds its own error text for three kinds of field. Density gets a literal "Please enter values greater than 0 and less 10." when isDischarging() is true, and SurveyInputRules::densityRangeDetail() otherwise. Draft readings index into a file-local kInvalidReading table of six strings. Mark distances pick one of four literals based on the field and discharging mode. The Aft-X text differs between modes: one has "can be greater than" and the other has "can be  a number greater than" with a double space. Only after that does the model pass the text into SurveyInputRules::density, draftReading or markDistance. enterTable does something similar for hydrostatics. It asks isTyping, then for column 0 it also tries mctcDraft(typed, true) and treats a thrown VbError as "not typing". Before trying, it skips empty, "-" and "." input. When the keystroke is rejected, it warns with "Invalid value...!" joined to "Only numbers are allowed." and returns a rejected Outcome whose text is the old cell value when discharging, or empty otherwise.

The problem is that rule knowledge is split across two places. The rules module validates, but the model decides what the messages say and what a rejected keystroke rolls back to. None of that can be tested without constructing a model.

My plan is to give SurveyInputRules the wording and the keystroke decision. densityRangeDetail takes the discharging flag. invalidReadingText(i) returns the reading message by index. markRangeText(i, discharging) returns the mark message. hydrostaticKeystroke(typed, isDraftColumn, currentCell, discharging) returns a full Outcome, carrying the joined message, accepted=false and the rollback text. The model then just calls warn(key.message) and returns key. I could instead keep the strings as constants in the model and only move the hydrostatic check, but that leaves the same split in place. Returning an Outcome from the keystroke rule keeps the rollback choice next to the rule that makes it. The existing densityRangeDetail() callers elsewhere need a look once it takes an argument, probably with a default or an updated call site.

The texts have to be copied byte for byte: the "Foward" misspelling, the two Aft-X variants, and "less 10" with no "than". markRangeText must key on mark index 0/1/2 in the order of kMarkNames (fwdX, midX, aftX), and only index 2 depends on discharging. The hydrostatic path must keep the guards that skip mctcDraft for empty-after-trim, "-" and ".", or partial typing would be rejected. An accepted keystroke must fall through with the cell and rule still set as before. The kInvalidReading table becomes unused and goes away.

Tests should pin every message string in both modes, check that column-0 input too large for mctcDraft is rejected while the same text in another column is not, check that "-", "." and blank are accepted in column 0, and check the rollback text: the previous cell when discharging, empty when not.